Several test fixtures build the same kind of station by hand: create a CStation, set its name, type, port and address, push it into the document's m_pStations, and return a reference. The check-command CLI test and the config-check test each have their own private copy of this helper. The dialog test repeats the steps inline, without an address. These copies can drift apart. One shared way for tests to add a station to a document is wanted, so fixtures stay consistent and short.

The check-command fixture has a protected member Add(name, type, port, address). It allocates a CStation, calls SetName, SetType, SetPort and SetAddress, pushes it onto doc.m_pStations and returns the last element. ConfigCheckTest has the same body word for word. The check-config dialog test does the steps inline and sets name, type and port but no address. I want one free function in the test support area that takes the document explicitly and returns CStation&, so callers can still change buttons afterwards. A free function fits better than a shared base fixture, because these fixtures have different bases (one uses the app fixture) and one builds a local CKVDoc inside a helper.

In the CLI test I drop the member Add and call the shared function directly, passing doc. ConfigCheckTest keeps its short Add wrapper because many tests probably call it; it just forwards. For the dialog test I have to pass an address. I use 1, which is probably the neutral choice, though whether that test's expected output depends on the address still needs a look. The existing check expectations, such as the "[2-1]" station label and exit codes, should stay exactly as they are. Their passing would confirm that the shared helper builds the same stations the removed copies did.